Every form that uses the week spin button wires it up with two signals and two lambdas that just pass -1 or +1 to the same handler. That boilerplate is repeated in about nine dialogs, and the spin button header sits under the platform layer even though it belongs with the other widgets. Each form should need one connection straight to its handler, and the header should live with the widgets.

Right now each form, including frmFavUnd, connects SpinButton::spinDown and SpinButton::spinUp to lambdas that call SpinButton1_Spin(-1) and SpinButton1_Spin(+1). The handler already takes a signed step, so the split into two signals only forces that translation onto every caller. I want the widget to emit one signal carrying the direction, called stepped. Each form can then connect it directly to its member function, such as &frmFavUnd::SpinButton1_Spin, with no lambda. I'm also moving the header from platform/qt to widgets/ui, next to fast_line_list and form_builder, so every including form needs its include path updated.

The form builder's Spin helper and the statpak week row probably need a look, since they create the widget. For pointer-to-member connections the argument type of stepped has to match what SpinButton1_Spin takes, which is probably int. A test should check that the down arrow emits stepped(-1), the up arrow emits stepped(+1), and each click fires exactly one emission.